If the host process exits while a drawing pass is running, our exit cleanup has to run before the image libraries' own exit handlers tear them down. It also has to be in place before any pass can start. Today neither the order nor the timing is guaranteed, so an exit mid-pass can misbehave.

GetThemeLimitInfo is the host's first call into us. Right now it only logs, calls InterfaceUse()->GetThemeLimitInfo under Guard, and prints the limits. Nothing in it makes sure that an exit-time handler for an interrupted pass exists before a pass begins. Exit handlers run in reverse order of registration, and OpenCV registers its own the first time it is used. So our handler has to be registered after OpenCV's if it is to run before them. UseLibrariesOnce(false) already uses the libraries once per process and reports whether this was the first use. Calling it here and registering LeaveDuringPass with on_exit only when it returns true gives the order I need. It also registers the handler exactly once, and it does so before the first pass.

I could register the handler when a pass starts instead. But that risks registering it before OpenCV's handlers if the pass is what first touches OpenCV, and it leaves the pass-start path more complicated. The plan rests on GetThemeLimitInfo really being the first call. I should also check whether a later UseLibrariesOnce(true) from the drawing path still pulls in further libraries whose handlers would land after ours. The comment on UseLibrariesOnce's declaration needs to say that GetThemeLimitInfo uses OpenCV this way. A test should check that repeated calls register the handler only once, and that an exit mid-pass runs LeaveDuringPass before OpenCV's teardown.